The load benchmark's baseline, holding the lines as strings copied from a cached buffer, says little about what any program must pay to have a file's bytes in fresh memory. We want the load compared against reading the whole file into a newly allocated buffer instead. We also want the bench helpers to support first-command measurements, where bench/all starts the program anew for each run and takes the medians.

Today the helper header offers CountByte as the "least a reader does" baseline, and the load bench builds a third operation from line lengths and a cached source string. That operation skips reading the file, so it is not a fair floor for a 1.5x-style target. I'll add a helper that opens the file, allocates `size` bytes with new[], and loops read(2) until full. It returns a unique_ptr<char[]>, so the header needs <memory>. The result is null if the open fails or fewer than `size` bytes arrive, so a short file can't pass as a measurement. The load bench can then time it alongside Load, and reset the buffer in both the fresh and the reused teardown.

For first-command figures I'll add FreshProcess. It reads CAVEL_BENCH_FRESH once, and only when that equals "1" is the run treated as a fresh-process run. RunsFor then returns 1, and TimeTurns hands freed memory back before each operation. Per-run loops outside TimeTurns, such as the editor-window timing, should probably do the same. A check should pin that RunsFor keeps at least 51 for small files and `large` for files of 16 MB or more when the variable is unset, and returns 1 when it is set.